Loading a template and then growing the tree or resizing the window quietly changes the template. Its values get snapped to the editor's pixel grid, so a file saved afterwards no longer matches what was loaded, even though nobody edited anything. A template whose values are off that grid, and the window's own default template too, should survive any number of growths and resizes exactly, including when the views briefly have no area. A branch the user actually drags must still be what gets saved, even after a later resize or growth.

Right now a growth rebuilds the model from the editor's pixel points. The comments in the window tests say this outright, and the tests accept it. The no-area load test allows each of P.y, V.x and V.y to be off by up to 0.01, "within the pixel grid's rounding of the last real view (about 190 per unit)". The default-file load test explains that the window's own default template has drifted through growths. Because of this, a user who opens the oak template (pen width 60, values deliberately off the grid), grows it, and saves gets different numbers back, though they never touched a branch.

The cause is that two things are treated as the truth: the pixel points and the model. Pixel points are rounded to whatever view size is current, so sending the model through them loses precision at every growth. One option is to leave that alone and widen the tolerances, or round the saved numbers to fewer digits. That only covers the problem up, and it breaks byte-for-byte round trips. Instead I will keep the model as the single authority. The pixel points become a projection of it that is redrawn on every growth and resize. The model takes values from the pixel points only when the user has dragged something since the last growth. After that, the model holds the dragged values, and any later resize or growth redraws from it.

The edge cases follow from this. A view with no area (the window at 150×300) must not feed anything back. When the window returns to the design size, both the rows and the editor's points should equal the oak template exactly. A drag followed by a resize must not lose the drag. The drag has to reach the model before the pixel grid is rebuilt at the new size. A drag, then a growth, then a resize must also keep it. The close prompt depends on the same state. With one branch that has been dragged and not saved, closing should ask, just as it does for two branches.

For the tests, the no-area case compares rows exactly after the growth and again at full size, and it checks the editor points too. The round-trip data gains a grow depth. The default template grows at depth 16 and oak at depth 8, then the window is resized to 333×250 (editor 171×212), the tree is grown at depth 2, and edit mode comes back. The saved bytes must equal the input. A new save test covers the default window. Saving at once, or after a resize to 500×400, a depth-12 growth and a return to the design size, must write exactly the default file. A drag of branch 1's end point from (413, 317) to (473, 317) must save V close to (155, 95)/191 within 0.003, with P.y near 1. Branch 2 stays exactly (−0.5, 0.5) at (0, 1), which shows that untouched rows are not resampled.

The other test files need a shared modal helper, since the main-form tests now use OnModal<QMessageBox> in place of their own message-box helper. The local OnModal template here should probably move into the common test support rather than stay duplicated. The comments about the oak table and the default-file load also need rewording, because they describe the old drift.

Outside the window, the command-line renderer should grow a file exactly as its values say at any --size, and --save should write the file back unchanged. That check is worth keeping next to these tests.